The response graph keeps its own live curve and the finished curves drawn behind it in two separate places. Nothing lets one ask in a single place for everything the graph paints. I want one list of curves the graph paints, with the live curve always first and always the only live one, however the curves behind it are set or cleared. That way the painting and the code that sets what is shown share one model of what is drawn.

Today CGraphical holds the live curve in its store (m_points, or m_smoothed while smoothing is on). The finished curves behind it are a separate m_traces vector of TraceCurve, set through SetTraces and read back through Traces. So "what is painted" is split in two, and callers can only ever see the traces behind. I am folding both into a single list of Curve entries. Each entry gains a live flag. The constructor places one live entry at index 0, and SetCurvesBehind cuts the list back to that entry, then appends the new curves with live forced to false. Forcing the flag matters because a caller might pass in a curve that has live set, as the test does on purpose.

The renamed type and setter also need updating in the workbench helper ShownLiveTraces and in the render and capture-window tests. The capture-window test now counts Curves() size instead of Traces(). The new test checks four things. At construction there is exactly one curve, and it is live. Setting two behind gives three curves with only the first live. The last curve's levels arrive intact. Clearing the behind curves goes back to one.